The MCTC host simulator always takes its date and time from the machine's real clock. Screens, printouts and password-expiry checks therefore change from one run to the next. I want to start the simulator at a fixed date and time so that printouts are reproducible and can be compared across runs.

Today, Today() in users.cc calls std::time and localtime_r directly. Everything that asks for the current day therefore follows the real clock, including the expiry warning governed by --expiry-warn-days. I'll put one NowTm() helper behind Today() that returns either the local time or a stored std::tm. I'll also add NowText() so that code printing the date as DD/MM/YYYY and the time as HH:MM reads the same source. Those callers still need a look, because any other code that calls std::time itself would break the reproducibility. A process-wide setting is simpler than passing a clock through the config, because Today() is a free function already called from several places.

In main I'll add a --clock option and parse it right after CLI11_PARSE. Bad text prints a message to stderr and exits with 2. The parser needs exactly 16 characters and accepts either 'T' or a space as the separator. It rejects hours above 23, minutes above 59, months outside 1–12 and days outside 1–31. It does not check the day against the month's real length, so 31 February gets through. Tests should pin that a fixed clock makes Today() match DayNumber for the given date, that NowText formats it correctly, and that malformed input is refused.